Test-only fakes, such as the scoped fake message box and fake key state, sit in the production Platform tree and namespace beside the real services. They should live with the test support code instead, so production headers carry no test doubles. Every test that uses them must still build and pass.

This skin switch test includes "Platform/App/FakeMessageBox.h" and declares a Platform::ScopedFakeMessageBox so that no real box appears while the root control is rebuilt. That header is a test double, but it is kept in the production Platform layer and namespace. The same holds for the fake key state and input simulator that other tests use, while the fake file chooser and shell opener already have headers in Support but still sit in the Platform namespace. I want these fakes under the test Support tree and in the test namespace. That keeps the Platform library limited to real services. I am not keeping a forwarding alias in Platform, because then the fakes would still be shipped there.

In this file the change is small. I include "Support/FakeMessageBox.h" next to the other Support headers and declare test::ScopedFakeMessageBox instead. Every other test that uses these fakes needs the same edit. Enum values like SimulatedWindowChange move with them. The fake's behaviour should stay the same, so the existing tests, which check things like the shown boxes, are what pins the move down. No new test is needed.